The end-to-end storm-record test over three chained frames of a real-size domain loads the whole history file and compares more than a storm-only run needs to. It should read and check only the storm fields, so the test stays fast and focused at real domain size.

Right now the test builds a History from history.nc with just the path, so it probably reads every variable in the file. Its Switches turn off the 3-D fields, the surface layer and the 10 m wind initialisation, but nothing tells the record comparison that only storm fields matter. At real domain size, loading every variable for three frames is probably costly, and any field the storm-only run leaves alone is likely compared for no reason. I plan to pass History an explicit list of variables: XTIME, MSLP, U10, V10, HLAT, HLON, Z0 and SM. I also plan to set a storm_fields_only switch so the expected records are limited the same way.

This needs History to accept a variable list and Switches to gain that flag, and both still need a look in their own files. I prefer narrowing the read over turning off more individual switches, because the variable list says exactly what the storm records use. The test should still pin that the frame count equals kFrames, and that each of the listed fields matches, with the storm position carried correctly from frame to frame.